A few lines in the test sources run past the project's line-length limit. They sit in the X11 test fixture's setup wait and in its diagnostic description, and in the expected messages of the admin-password table test. The formatter flags them, and they are hard to read in a side-by-side review. I want these files to read cleanly and to pass the formatting check as they stand, so that style runs stop reporting them and later edits do not carry unrelated reformatting. Nothing the tests check or print may change, including every expected message and the output of `Describe()`.

In the fixture's setup, after `start()`, a single `ASSERT_TRUE(waitUntil(...))` holds a lambda that checks `CoverAndClockOnScreen()`, `KestrumActive()` and `x.KeyboardHeldByAnother()`. It runs past the limit even with the `<< Describe()` pushed to the next line. In `Describe()`, the stacking loop tags each window as "(clock)" or "(cover)" through a nested ternary on one very long line. The trailing `.append(QStringLiteral(...))` chain is indented so deep that its format string goes past the limit. None of this is wrong in behaviour. It simply does not match what the formatter produces.

The cleanest fix is to write these statements the way the formatter lays them out, rather than renaming things or pulling helpers out of `Describe()`. A new helper would be a real code change for what is only a layout problem. It would also make the failure message harder to check against what it said before. So I open the lambda onto its own body and close it with `})) << Describe();`. I split the nested ternary across lines with its `?` and `:` columns aligned. I move `QStringLiteral` onto its own line under `.append(` so that the `.arg` chain indents less. The order of the `.arg` calls, and so the %1 to %12 numbering and the later %1 to %5 numbering, stays exactly the same.

The password test's expected strings need the same care. Each over-long raw string literal becomes two adjacent `R"(...)"` literals, which the compiler joins into one. The break has to fall just after a space, and that space has to stay inside the first piece, or the message would change and the comparison would fail. I should run the formatter over the whole tree, since other files probably have the same problem. Then I run both test suites and confirm they pass unchanged and that the `Describe()` text reads as before.